Working with a Paradox table kept in a network folder is slow, even when the table is opened for exclusive use and no one else can possibly touch it. Every read and every change still takes the file lock, asks the server for the header and releases the lock again. Shared readers on a network folder also lock and re-read just to learn the row count or a row they read a moment ago. Exclusive network use should avoid these needless server calls, and every change must still reach the file exactly as made. Shared network readers should reuse what they already read while the table is unchanged.

When `red_` is set, `Mapea` leaves the header unmapped, so `LeeEn` goes to the server through pread and first drops the cached pages with `fs::OlvidaPaginas`. Each `Consulta` ends up holding a shared `Candado`. Each `Escritura` takes the exclusive lock, reads the change counter, makes it odd and writes it back. Row locks are also real byte-range locks through `IntentaBloqueo` and `QuitaBloqueo`. On a local disk the mapped header hides most of this cost. On a network folder every step is a round trip, and a table opened with `uso_ == Uso::Exclusivo` pays the whole price for protection it cannot use.

In exclusive mode no other handle can open the file while this one holds it. So I introduce `solo_`, set in `Abre` to `red_ && uso_ == Uso::Exclusivo`. When it is set, the header is read once in `Mapea` into `cabecera_`, and `LeeEn` answers from that copy whenever the range fits. Pages need not be forgotten, because nobody else writes them. `Candado` gets a flag so that `Abre`, `Consulta` and `Escritura` skip the lock for a sole user. `VerificaAjenos`, `BloqueaRegistro`, `LiberaRegistro`, `LiberaBloqueos` and `MueveBloqueos` keep `propios_` as bookkeeping but stop calling the server. In `Escritura` a sole user just notes `antes_` and returns, because there is no reader to warn with an odd counter. The counter only has to move forward at the end, which I expect the existing destructor path to do; I still need to confirm it handles `solo_` correctly.

I considered mapping the header on network folders too, but the current code avoids that on purpose. I also considered only dropping the locks while still re-reading the header. That leaves a server call on every read, which is the cost I am trying to remove. A write-through copy keeps the file authoritative: `EscribeEn` still writes everything to the server and then patches `cabecera_`. A write that starts inside the header but runs past it replaces only the overlapping part, clipped with `std::min` and `left`. A write past the known end raises `tamConocido_`, which is valid because no one else can change the size. `Mapea` clears `cabecera_` first, so a remap (after a pack, say) reloads it instead of returning stale bytes.

Shared network readers get a smaller gain. The change counter already tells whether anything has changed: a writer makes it odd before it touches the file and leaves it higher afterwards. So `SinCambiosEnRed` reads the counter once, without the lock, and compares it with the value a cached result was taken under. It applies only when there is no mapping, the header has counters, and the stored value is even. `Registros` gains a cache, `cuenta_`, filled inside `Consulta` together with the counter it was read under. `Fila` can answer from `leido_` in the same way before it ever takes the lock. `cuenta_` has to be reset wherever `leido_` is reset, in `Mapea` and `Desmapea`. For a sole user the counter read itself comes from `cabecera_`, so these fast paths cost no server call at all.

The declarations for `solo_`, `cabecera_`, `cuenta_` and `SinCambiosEnRed` go into the class alongside `red_` and `leido_`. The risky cases are header writes that straddle `tamCabecera_`, and packs or block splits that rewrite the header and grow or shrink the file. If the copy or the known size drifts from the file, later reads would be silently wrong.

The test should force the network path and open a table exclusively. It should then append enough rows to split blocks, insert in the middle, edit a key, delete enough rows to empty blocks, and pack. After each step it should compare the table's own keys, the keys another reader sees in the file, and `RecordCount`. Finally it should reopen the table on the local path and find the same data.